When a drive is shown, the map stays fitted to the whole route, even when the recording now playing covers only a small stretch of it. The map should move to that recording's stretch, and a nonsense area should leave the map alone.

Today, setCurrentClip only emphasises the clip on the route; the view stays wherever the whole-drive fit left it. I want the panel to fit the map to the clip's area when the clip changes. It should not refit on repeated calls for the same clip, because the user may have panned since. The script from MapScript::fitAreaScript has to be kept in WebMapWidget so that a reloaded page fits the same area again. It is dropped on ClearPath, as the route state is. Non-finite bounds give an empty script, and fitArea ignores that.

In the existing route test, I fit a tiny box near the start. The far end of the route must then drop out of the bounds while the box's centre stays in, and I wait for the view to settle first. Calling fitArea with latitudes 91 and 92 runs through runMapScript rather than fitAreaScript, since those values are finite. It must leave the zoom unchanged, so the page's fitArea probably needs a look to confirm it rejects off-earth latitudes.